The open-projects list in the main window addresses its rows by their text, and two open projects can share a name. With two files of the same name open, clicking the second row opens the first project. Closing a project can remove the other project's row, and the highlight can land on the wrong one. Rows should track the projects themselves: each row stays in step with its project, clicks open that project, and the highlight marks the active one. The test double for the UI must act like a real list widget so tests can catch these mistakes.

Right now the fake list keeps only the row texts and a selectedRow string. Append pushes the name to the end and selects it. Remove erases the first row whose text matches, and select just stores a name. The core does the same kind of lookup: projectListClicked walks the slots and opens the first one whose name equals the clicked text. When two projects share a name, every one of these lookups hits the first match. That text lookup is the cause, so the fix is to address rows by their place, counted from 1, with the core working out the row from the slot. Insert at a row is needed instead of append, because a project whose close fails has to go back into its old place, and a restored slot may fall between others.

In the fake I want the highlight to follow its row the way a list widget does. I will keep a selectedIndex. An insert at or above it pushes it down by one. Removing the highlighted row clears both the index and the text. Removing a row above it pulls it up by one. Select sets both from the row. Rows out of range are ignored, and for insert the valid range runs up to one past the end. Insert no longer selects anything, to match the GTK side, so the core must highlight explicitly afterwards. Rename still rewrites every row with the old text, but selectedRow has to be read again from the index, or it would hold stale text.

Tests should open two projects with the same name and check three things. Clicking the second row opens the second project. Closing either project removes its own row. The highlight ends up on the active project's row, including after a close whose save fails and the row is put back.